Report templates bound to a registered dataset can read every field it has. For tEmpresas that includes the supervisor key column CLAVEACCESO_EMP, which no template has any business printing. When a dataset is registered, I want to be able to name fields that templates cannot see. A template asking for such a field should get the same error as for a field the dataset does not have.

Right now ReportDataSets keeps a list of name-to-dataset pairs. It looks names up without regard to case and re-adding a name replaces its dataset. ReportCursor resolves a field through a free fieldOf helper that calls findField and throws ReportError when the field is missing. I could filter at the dataset level, but the same tEmpresas object is used by the rest of the application, so the hiding has to belong to the registration. I'll change the pair into a small Entry struct holding the name, the dataset and a hidden list. add takes the list as an optional argument, so existing callers still compile, and re-adding a name replaces its hidden list along with the dataset. A hiddenFields(name) lookup returns an empty list for unknown names.

The check itself goes in the cursor. fieldOf becomes a member that treats a hidden name, compared without regard to case, as not found. That way value and text both throw the existing "no tiene el campo" error, and a template cannot tell hidden from absent. The code that builds cursors must pass the hidden list through. The designer's offeredDataSets copy must keep it too, or the designer would offer hidden fields again. TDatosInformes::RegistrarDataSet forwards the list to both generators. Tests should check that a hidden field throws in value and text, that matching ignores case, that re-adding replaces the list, and that an unknown name gives an empty list.